The public interpreter header exposes nearly the whole engine: forward declarations of internal types, friend grants, and a long private section of statement handlers, evaluator routines and match-table helpers. Hosts that include the header are tied to details they never use, and every internal change touches the public interface. The wanted outcome is a public interpreter class that declares only what hosts call, while script behaviour stays the same: if/else/end, try/catch/end, repeat/until and do/while run as before, with the same error messages, and runs can still be limited or stopped.

Today the block-rule file holds methods of the public interpreter class. It has opening and closing, the checks made before a block opens or closes. It has pushblock, which puts an item on the control stack and saves logfunc in it. It also has numeric and condition, which call boolterm, require a number on the operand stack and pop it. The handlers for if, else, end, try, catch, until and while are declared in the public header as private members that take a line index. They probably read their own conditions through those helpers.

The cause is structural. Everything the statement loop needs is a private member of the public class, so the header has to name symbolizer, ctrlitem, family, target and the rest. I mean to move all working state and these handlers into an internal engine class behind its own header. The public interpreter then keeps only its API and a copy-assignment whose comment says what is shared. The main loop is changing too. A parser reads each line and a machine runs instructions as they are read, so expressions are no longer evaluated by recursive descent inside the handlers. That is why the handlers here change shape. execute_if takes the already computed truth value, execute_until takes whether the loop is done, and execute_while takes whether it should go again. numeric and condition no longer belong in this file. The handlers use cmdindex instead of an index argument, and the saved log function becomes the member log.

An alternative is to keep the handlers on the interpreter and hide the internals behind an opaque pointer in the header. But then every handler forwards through that pointer, and the friend structs remain. Making the engine the owner of these methods is cleaner, and the rename is mechanical. For the same reason I am putting the if, try and loop-closing handlers into this file next to the shared checks, so the block rules live in one place. Counter and list loops stay elsewhere.

Several edge cases need care. until and while must take their block off the stack before their condition is read, because the condition now runs as instructions after the keyword. closeloop does that check and keeps the popped item in closed, and execute_until or execute_while pushes it back only when looping to closed.target. An if with a false condition jumps past else only when that else lies before the matching end (s < e). Otherwise it goes to e + 1 without pushing a block. For try, a catch found at or after the end is treated as none, so catchtarget becomes 0. The log switches to trylog and the family's error queue is cleared. Both end and catch must restore savedlog. An end that closes a counter or list loop reports the unmatched message plus "'next' missing?".

Other code has to follow. The run loop, the match table (clearmatches, endmatches, releasematches, remembered), proceed, stopped, setstatementlimit and stop all become engine methods. The includes move to engine.h and family.h. Whatever evaluated conditions before must now pass the value in after the parser's instructions run, and that wiring in the dispatcher still needs a look.

Tests should cover the following. An if with and without else, true and false, including an else that belongs to an outer block. Nested try with a failing body, checking that catch runs and the log is restored afterwards. try without catch. repeat/until and do/while looping several times and then exiting. The exact messages for a stray else, end, catch, until or while, and for an unterminated if or try.